Output files from a file job are always named after their row caption, and they land in the output folder or its mirrored tree. Users who convert music want their outputs named and foldered from the source's tags: artist, album, track, title and the like. The names must stay valid on every file system.

Today startJobRun takes the folder text, either the root or treeFolder's mirrored path, and passes the row caption to outputPathFor. Nothing reads the tags. The probe now yields a SourceTags, and OutputFolder gets a name pattern. I declare one pure function in the output naming header that turns a pattern and tags into name parts: the folders first, then the base name. The caller pops the last part as the caption and joins the rest under the folder. The function stays separate from the job code so it is testable without a run. It returns nullopt for a missing field, an empty pattern, or one that yields nothing, and the job then falls back to its own name. DVD rows keep their captions.

There are several edge cases. Tag text can contain "/" and "\", control characters, and Windows-forbidden characters; these become "_". Each part is trimmed and cut to 255 bytes, and "." or ".." becomes "_". Empty segments from leading or doubled slashes are dropped. The track is padded to two digits, so "3/12" becomes "03", and the year is the first four characters of the date. Tests should pin down nested parts, sanitising, collapsed slashes, nullopt for a missing tag or an empty pattern, and the byte cut, where 200 two-byte characters come out at 254 bytes.